Today a file named on the command line, whether it opens the window or runs the command-line tool, is always read as a device file. A project file whose name ends in ".cfg", in any letter case, should open as "Load Project" does. Without this, users cannot open or convert their saved projects from outside the window.

MainWindow::OpenFile always forwards to form_.OpenDeviceFile, so a .cfg project given on the command line is read as a device file and fails. The CLI's LoadInto and RunConvert have the same problem: they only read device files and only call WriteDeviceFile. I'll add one shared test that treats a name ending in ".cfg", compared in upper case so "site.CFG" counts, as a project. OpenFile then routes to OpenProjectFile. I prefer this to sniffing the file's contents because the test is simple and the open dialog's filter works the same way. Any other name stays a device file.

In the window test I save a project under an upper-case extension and clear the table. Then I open the file and check four things. The last message is 3013, the first channel's IfFreq is 1612 again, the list starts with "Ch1" because the view shows the plan without its header, and no dialog is left open. The CLI needs the same routing in view and convert, and it needs the project error texts.